The code is formatted inconsistently. Short function bodies sit on one line next to their signatures, and one long call is wrapped across lines. It should follow a single formatting style, with function bodies always on their own lines, so that reading and reviewing the code is easier and diffs stay about behavior.

Right now AppDelegate::loadDriverWithSender and disableDriverWithSender each put their whole body on the signature line. The call to platform::activationRequestForExtension inside activateDriver is split, with its second argument aligned under the opening parenthesis. That fits within the column limit on one line after the assignment break. The fake platform functions such as applicationMain, terminate and mainQueue use the same one-line style. The cause is probably the formatter configuration allowing short functions on a single line. I want every function body expanded onto its own lines, and the call rewrapped so it breaks after the equals sign.

This change is whitespace only. Behavior stays the same: activateDriver still builds the request, sets this as the delegate and submits it. The same style needs to be applied to the other files too, probably by running the formatter over the project rather than editing by hand. No new test is needed, but the existing tests should still build and pass unchanged.